The analysis test scene can only draw the pattern in the orientation its own ceiling and rear flags imply, and it cannot save its frames. Because of this, there is no way to test the analyze tool end to end on a misconfigured install, such as a rear screen calibrated with the Rear option off. Tests need to render such a scene and write its dark, bright and pattern frames as PNGs that the tool can read.

Right now AnalysisScene::photograph always passes ceiling ? 1 : 0 and rear ? 1 : 0 to PatternPainter::render. That means the screen is drawn exactly as the camera geometry expects, and a scene where the window's option disagrees with the physical install cannot be produced. I don't want to change ceiling or rear, because they also feed the ground truth and the mapping. So I'm adding separate drawnCeiling and drawnRear overrides, where a negative value means "follow the physical flag". With that, the existing callers behave exactly as before, and a test can set drawnRear = 0 on a rear scene so the camera sees the pattern mirrored. The fields and their negative defaults go in the header, which I still need to check.

The second need is getting the frames onto disk. I'm adding a write(folder) method that saves dark.png, bright.png and pattern.png with cv::imwrite into the given folder, and it returns true only if all three writes succeed. I'm going through QDir::filePath so the caller can pass a scratch directory path directly. The images are probably single-channel 8-bit Mats, and imwrite handles that type. The test I have in mind runs the analyze tool twice: on the mirrored frames it should fail with the Rear-option reason, and after re-photographing with drawnRear = 1 and passing --rear it should succeed.